Trimming whitespace and newlines from text decodes a full code point at every step from both ends, even though nearly every end byte is plain ASCII. Feed parsing trims a lot of text, so this should be cheaper without changing which characters get trimmed.

Today `trimmingWhitespaceAndNewlines` calls `codePointAt` on the front until it finds a character that is not white. At the back it first walks left over up to a few continuation bytes to find where the last code point starts, then decodes it. Most texts begin and end in ASCII, so this decoding is wasted work on the common path. An ASCII byte below 0x80 is a whole code point in UTF-8. It is never a lead or continuation byte, so I can pass it straight to `isWhite` and remove exactly one byte.

I'll add a small `isAscii` helper beside `isContinuation`. I'll check it first at each end and fall back to the present decoding for any other byte. Non-ASCII whitespace, presumably things like a no-break space, still goes through the decode path, so the result stays the same. A test should trim mixed ASCII and multi-byte whitespace at both ends. It should also cover a text whose last character is a multi-byte non-white one, and text that is all whitespace.